When a plant identifier is absurdly long, for example tens of thousands of emoji family sequences, or a single letter carrying hundreds of thousands of combining accents, File → Print freezes the window for a long time (77 s and 23 s in these two cases) before it writes the page. The printout should instead show the start of the identifier followed by "…", finish promptly, write its PDF, and raise no message boxes. A single pathological value should never stall printing. Real identifiers should still print in full.

Today the print path probably hands the whole plant identifier to the page layout, and text shaping and line breaking over such input is very slow. The emoji case is many long zero-width-joiner clusters. The accent case is worse in one way: it is a single grapheme cluster of enormous length. So the fix has to shorten the identifier before any layout work, not after measuring it. A cut at grapheme boundaries alone would not help the accent case, because that case has no boundary to cut at. The cap must therefore be in code units, and it must never split a surrogate pair. The identifier should end in "…" so that the reader can see it was shortened. I still need to find exactly where the identifier enters the page layout and put the cut there, with a limit generous enough that ordinary identifiers never reach it.

To pin the behaviour down, I want a test in the shipped print tests that builds a one-comment project with "PLANT" plus each pathological identifier and prints from the frame. The test should check four things. A PDF is written and navigated to. The page text contains "PLANT" but not the whole identifier. The text after "PLANT" begins with the first 100 code units of the identifier and contains "…". No messages were recorded. For the emoji case, 100 code units ends mid-sequence, on a high surrogate, so the kept part must be longer than that and end on a whole character.

A frozen print would hang the whole test run, so each print runs through RunBoundedChild with a 60-second bound. A freeze then shows up as SIGALRM, and any other failure shows up as a distinct exit code. Because the child's navigation never reaches the parent, the next child writes a PDF under the same page name, so the test removes that file first. Inside the child, recorded messages go to stderr, so that a failure on code 4 explains itself.